When a host takes directories over from the scan, the walk offers every directory it is about to list, including the one the walking thread was going to continue with itself. In a root holding a, c and an empty e, all three are handed off and the thread is left with nothing to do. A chain of single directories is handed over link by link, which moves work to the host for no gain. The walk should keep one directory to continue with and offer only the others. A chain of single directories should offer none. The header's description of hand-off should say so.

Today `list_directory` calls `offered(w, dir, depth)` right after `enter_directory` succeeds, for every directory it lists. That covers directories taken from the pool in `walk_from` and ones popped off the thread's own depth-first stack. Nothing asks whether the thread has anything else left. So in the test tree with root children a, c and e, the host takes all three, and the root's states read whole followed by three handed-off entries. If the host keeps asking, a lone child directory is offered just before the thread would have walked into it.

The fix has to be where the offer is made. A directory found depth first should be offered from the stack, oldest first, only while the thread has another to go on with. `walk_from` already loops on `offer_oldest(w)` after each listing, so that path exists. The extra offer inside `list_directory` is the one that gives away the directory in hand.

I see two ways to stop it. One is to add a stack-depth check inside `offered`. The other is to have the caller say whether the directory came from the shared pool. I prefer a `shared` argument. `walk_from` passes true for the `shared_dir` it took from the pool and false for entries popped off its own stack. Pool directories are the oldest a worker put aside, so offering one when the host has asked is still right; it is probably the shallowest with the most below it. Stack directories are then left to `offer_oldest`. A stack check inside `offered` would mix the two sources and make it harder to state which directory is offered when.

Edge cases. A chain of single directories (root, then a, then b) must offer nothing, because at each step the thread has just one thing to do. The declined case in the test should still walk everything, and its comment should say that the chain offers none. An empty directory like e can still be offered when a sibling remains. A directory that fails the checks is still never offered, since the offer only happens after `enter_directory` succeeds.

Beyond the code, the doc comment on `hand_off` in the options header needs rewriting. It should say that a directory is offered from the stack only when the thread has another to go on with, or is taken from the pool the walk's threads share. It should also say that a chain of single directories offers none.

The tests change in several ways:
- In the first hand-off test, exactly two of a, c and e should be taken, and two states should be handed off.
- The hard-coded `total_size` and `total_dirs` checks on the part go, since which directory is kept is not fixed. The sum-to-whole loop still checks totals.
- For the swapped-directory check I use `host.taken[0]` rather than searching for a. I compare its scan under `as_handed` with a plain `base()` scan and expect `root_error` of 0. The old copy is renamed to a neutral "moved".
- The loop test needs two sibling directories, each with an `up` link to "../", so that one of them is still offered. The whole walk then counts two loop directories instead of one.